The powder calculation leaves its results in shared global state: the reflection list of each set, its count, the wavelengths it was made with and how far it is complete. It also reads the scattering-factor table into a global that the structure-factor routine quietly depends on. This makes it hard to calculate a pattern without disturbing the document's current one, to test the calculation on its own, or to draw or list a pattern that was never stored globally. I want the calculation to hand back its list, and the drawing and listing to work from a list they are given. The command should behave as it does now, and a failed run must still leave the set's earlier list in place.

At present `powcalc` does several things at once. It allocates and reads the scattering table through `allocscat`/`rdscat` (calling `freescat` on failure), fills `reflist[set]` and `nrefl[set]` through `hkllist`, and records the wavelengths into `pownlam`/`powlam` through the `record` lambda. It returns only a bool. `strfac` then reads `scatfac` and `nscatfac` as globals, and `wrpowder` and `powspec` read the same reflection globals back. Nothing in these signatures says the output lives in that state, so every caller has to know about it. The test, for example, reads `nrefl[set]` and `reflist[set]` after the call.

My plan is to make the list a value. `powcalc` will return `std::optional<ReflectionList>` carrying the reflections, `nlam` and `lambda`. `std::nullopt` covers the cases that used to return false: an unusable cell, or `hkllist` failing. `hkllist` has to change to match. It will take `ps` and return the optional list rather than filling the globals, and it probably sets the list's `complete` value, which `powspec` will read in place of `powcomplete[set]`. The scattering table becomes a `ScatteringTable` passed by const reference into `powcalc` and `strfac`, and `scatrow` takes the table too. I considered keeping the globals and adding an out-parameter to `powcalc`. That would still leave `strfac` tied to whatever table was last loaded, and the precession pattern calls `strfac` for X-rays regardless of the powder run. Passing the table makes that dependency visible.

I'll keep two forms of `powcalc`. The short one loads the table itself with `loadscat(kPowderScatRows)` and returns none if the table cannot be read whole, which keeps simple callers like the test easy. The long one takes a table that is already loaded. The `powder` command loads the table itself, calls the long form, and only on success moves the result into `lists[set]`. The `PowderLists&` it now takes is therefore left untouched when the table or the space group fails, which matches the old promise that the earlier list stays. If only writing the listing fails, the new list has already replaced the old one, and the header comment should say so. `wrpowder` and `powspec` take the list explicitly and read `count()`, `refl`, `nlam`, `lambda` and `complete` from it.

There are a few edge cases. When either wavelength is not above 0, the old code set `nrefl[set] = 0`, recorded the wavelengths and returned true. The new code returns an empty list with `nlam` and `lambda` recorded and `ps.imax` set to 0, so the caller still gets a valid, empty list. In `strfac`, the static row cache is now sized from `table.size()` instead of `nscatfac`. The per-call `stamp` increment invalidates cached rows on every call, so a different table of the same size is not served stale values. The final `return found` returns the list after the intensity loop has modified it in place through the `list` reference, and `releasecell(doc)` still runs before it.

The wider changes follow from this. The header needs `core/powder_settings.h` for `ReflectionList` and `PowderLists`, and a forward declaration of `ScatteringTable`. The callers of `powder`, `powspec` and `strfac`, including the precession code, have to pass a list or a table. The globals `nrefl`, `reflist`, `pownlam`, `powlam` and `powcomplete` probably have remaining readers elsewhere that still need checking.

Tests should pin down a few things. The returned list for known structures should give the same h, k, l, multiplicity, d and |F| as before. `strfac` with an explicitly loaded table should give the same structure factors. An unusable cell should produce none. A non-positive wavelength should produce an empty list. Finally, `powder` must not overwrite `lists[set]` when the calculation fails.